The span moment extreme of a beam on an elastic foundation is unreliable. It samples the shear on a fixed grid, steps a small gap to either side of each point load, and ignores loads very close to an end. An extreme whose shear zero lies between an end and the first sample can be missed. A long, stiffly bedded element whose shear turns over many times along the span can be undersampled. It should find the extreme wherever the shear changes sign, near the ends and at any λL, and judge it by the same rule as the other span moment lines.

FoundationSpanMoment builds its own sample set today: 31 interior grid points at L·i/32, plus p.at ± 1e-7·L around each nonzero transverse point load. Loads within 2·gap of an end are skipped. It walks the samples with a local ChangesSign test and bisects each sign change up to 60 times. When a point load lies between two samples, it offers the moment at the load. Three things are weak here. First, the grid has no point between 0 and L/32 or between 31L/32 and L, so a zero there is seen only if a point load's samples happen to fall there. Second, the grid does not depend on λ, but a bedded beam's shear varies on a length near 1/λ, so a large λL can hide pairs of crossings inside one grid cell. Third, "changes sign" uses an exact zero. MomentLineExtreme, for the unbedded case, now asks SpanExtremeChoice::ShearPassesZero with a tolerance tied to the moment level. The two paths can therefore disagree about a shear that only touches zero at a point load.

My plan is to stop searching in this file and hand the work to a shared routine in platform/mechanics/sampled_moment_line.h. It gets the length, the sorted point load places, λ = section.xi()/L, the MomentLevel, and a callable that returns moment and shear at x, either just before or just beyond the loads there. The sampling density, the handling near the ends and the zero test then live in one place with SpanExtremeChoice. I don't keep patching the grid here, because a finer fixed grid still leaves gaps at the ends and still has no λ in it.

To answer "just before or just beyond", the section force evaluation needs a side flag. Right now FoundationSectionForcesFromEnds rebuilds the end state and the point list on every call. The search calls it many times, so I want to build it once. A small class will hold the split-or-closed-form decision, with the same test as before: !(λ > 0) or λL/2 > KrylovReach. It will also hold the two end states, from I (−vI, −θI, −MomentI, ShearI) and from J looking back (vJ, θJ, MomentJ, −ShearJ), each with its point loads at distances from that end. FromOneEnd takes that state and a passedAtX flag, so it includes a load at a == x as well as those with a < x.

The side flag has subtle cases. From J the direction is reversed, so "beyond" in x means "before" in L − x, and the flag has to be inverted there. The shear is negated afterwards as before. On the split path FoundationSectionForces already gives the section just before x, so for "beyond" I subtract the transverse loads at exactly x from the shear, which matches how FromOneEnd drops p·g.a with g.a = 1 at zero distance. A load at exactly L/2 goes through end I, because the test is x <= L/2. FoundationSectionForcesFromEnds keeps its old meaning by calling with beyond = false, and its header comment should now say "just before any point load at x" and mention the split fallback. ChangesSign and the local anonymous helpers go away.

The KrylovReach comment should explain why it is not a free choice. Either path gives the same forces. The closed form only carries its end's rounding, grown by at most about e^12, out to mid-span.

Tests should cover a span extreme whose shear zero lies within L/32 of an end. They should cover a point load very close to an end that is now taken into account, and an element with large λL that switches to the split path and has several shear crossings. They should cover a point load where the shear jumps across zero, with the extreme placed exactly at the load. Finally, the section forces just before and just beyond a load on the J half should agree with the split beam.